Key and focus events reach the accessibility bridge in X's raw terms. The key state is a bare bit field with one Control constant, and the keysym is an unsigned long. Focus watching is built into the event loop itself, and it sits among the generic X-event filters. The bridge should get keys as a small, named set of modifiers and a fixed-width keysym, and focus changes should come from a facility of their own. ATK should still receive the same state bits, keysym and text as before.

Right now TBridge::KeyEvent reads key.State, tests Control against TKeyEvent::StateControl, and casts the unsigned long KeySym to guint for ATK. The bridge gets focus through TEventLoop::AddFocusWatcher, which wraps a generic XEvent filter that casts X's mode and detail into TFocusEvent. Both event structs live in the event loop header, so the loop's interface is carrying types that only a few listeners care about. I am moving TKeyEvent into its own header with a Modifiers field and kmShift/kmControl/… constants, and moving focus watching behind a WatchFocus call. The event loop then only deals with key filters, which it now keeps in a list of their own and runs from FilterKey.

In the bridge, the Control check becomes key.Modifiers & kmControl. The state is passed to ATK unchanged. That only works because the modifier constants equal X's masks, and X's low bits are the same ones GDK uses. The event loop source holds a static_assert that ties kmShift, kmLock, kmControl, kmAlt and kmSuper to ShiftMask, LockMask, ControlMask, Mod1Mask and Mod4Mask. I am updating the comment on KeyEvent to explain why no translation happens. KeySym becomes a uint32_t (keysyms fit in 29 bits), so the guint cast goes away. The rest of the text logic stays the same: if the key types nothing printable and Control is not held, we fall back to the keysym's name.

The bridge needs two more includes, one for focus_watch and one for key_event. The focus lambda keeps filtering on FWindow. Whatever now removes the focus watcher by FFocusWatcherId still needs a look, because the id now comes from WatchFocus and not from the loop. In the tests, KeyFilter should check that Modifiers equals the X state it was sent. The FocusWatcher test should go through WatchFocus and still show that the watcher sees focus changes first and takes none of them.